The stereo effects in the chain (formant bank, flanger, phaser) take one frame as two float references, even though each already does its work in an SSE register. A caller that holds a frame in a register has to split it, and the effect then packs and unpacks it again. Each effect should accept and return a frame held in a register, and existing float-reference callers should keep working unchanged.

Right now FormantBank::Process takes left and right by reference. It packs them with _mm_unpacklo_ps over _mm_set_ss, shapes and filters both channels in one __m128, and then pulls wetL and wetR back out as scalars. The mix blend is done per channel in scalar code on each side of m <= 0.5f. Chained effects that could pass a register from one to the next instead round-trip through memory at every boundary. I'll make the main entry point take and return an __m128 with left and right in lanes 0 and 1, and leave lanes 2 and 3 unspecified so nothing has to spend work clearing them. The blend becomes two vector expressions, x + 2m·wet and (2 − 2m)·x + wet, which are the same formulas applied lane-wise.

I'll keep the float& overload as an inline wrapper in the header, so the chain-form template and any other existing callers still build. That means adding the xmmintrin.h include there. The flanger's Tick and the phaser's Tick (plus its RunLoop) get the same treatment. A test should check that the wrapper's output matches the previous scalar results for m on both sides of 0.5, including exactly 0.5.